The settings enum still uses names taken from old form widgets: edtButtonCounter, cbConfig_D0, cbZone0_R, edtDoorCode1 and similar. These names say what kind of control held a value or which bit it sat in. They do not say what the setting means. Tests and model code are hard to read and easy to get wrong as a result. The settings should have names that describe their meaning, with behaviour unchanged.

Today the Field enum lists every setting under its widget name. edt is a text box, cb is a checkbox, and cbConfig_D0 through cbConfig_D6 and cbConfig2_D0 through cbConfig2_D3 name only a config byte and bit. Code that asks for the production date, button counter, firmware version, battery test interval, activation delay or the D0 checkbox has to know the widget mapping to see what it touches. Reading the decode test, I map each bit to a meaning: D0 is the RFID switch, D4 enables short press, and D6 ties the radio test alarm to the button counter. Then I rename the entries to that meaning, for example rfidActive, acknowledgedAlarmCount, activationDelaySeconds and continuousZone0/restrictedZone0.

I keep the enum order and the offsets for the code and zone ranges exactly as they are. Integer values, kFieldCount, DoorCode and Zone must then stay the same, so any persisted or index-based use keeps working. I could add aliases alongside the old names, but that would keep both vocabularies alive. Instead I update every user: the decode and encode tests, and this report test, which checks field labels in the PDF. The visible labels should come from FieldLabel, which is probably unchanged, so the test assertions themselves stay the same. A build of every user, and the existing tests passing unchanged, is the check.